The natural-reading path keeps its scratch buffers in static storage, so the engine holds state between lines and is not reentrant. Working out the shown length and the cut note is also scattered across callers. The engine should keep nothing between lines, and callers should simply pass along how much of a line was read.

Today, natural_line_text reads into a static NaturalReading through read_natural_line. It then passes the full `length` on to answer_line_text, natural_reading_value and exact_natural_reading_text. At least answer_line_text works out shown_length itself and adds the line_cut note. line_value_text and answer_line_text also hold their value, form and answer buffers in statics to keep a few KiB off the stack. The cost is shared state and possibly duplicated notes.

I plan to have read_natural do the reading and return the shown count, noting the zero byte and the cut in one place, the same way read_line does. The downstream functions then take `shown` instead of `length` and only finish the notes. So this declaration changes from `length` to `shown`, and its comment says the notes come back finished. Its definition, and probably the one for natural_reading_value, must drop any shown_length or cut noting they still do. The buffers move onto the stack. Tests should pin down that a line over the limit gets exactly one line_cut note. They should also cover a zero byte inside the shown bytes, and check that two interleaved calls give independent results.